When I run the catalog download and one of the old classified sites no longer exists, because its host name does not resolve, the whole run fails and leaves the catalogs incomplete. A site that is gone should not stop the others. Its lists should just be left empty, and it should no longer be searched. The program should remember which sites are gone across restarts, and a site should come back on its own if a later download finds it answering again.

A related problem: a site that has switched to today's layout refuses the old default browser identity. The program should then use a current browser's identity, unless I chose my own.

Right now the settings header holds the layouts (CLLayout, KJLayout) and KijijiPaceMs, and FormatSettingsText writes each of them only when it differs from its default, so an untouched file stays as it always was. Nothing records that a site is dead. The harvest side will return findings: the layouts read and a code list like "BP,DA" of sites whose hosts no longer resolve. ApplyHarvestFindings will copy those findings into a Settings. So Settings needs a string field for the gone sites. Following the existing pattern, it is written only when non-empty and goes after KijijiPaceMs. ApplySetting needs to parse it under the lower-cased key "gonesites", and IsSettingsKey has to recognise it. IsSettingsKey works by formatting an all-non-default Settings, so that instance needs a non-empty value such as "BP".

I also need a constant for today's desktop browser user agent next to kDefaultUserAgent. Then applying findings can swap in the current one when a site moves to kLayout2026, but only while the user agent is still the old default. A user's own choice is left alone.

Findings are applied after the download, outside the main window's save path. SaveSettings takes the live window size, which may not be at hand there. So I want a function that rewrites the file from AppSettings() as they stand. It passes the stored Width, the stored Height minus 4 (the file holds height plus 4), and SuperProgramTime. That keeps a later normal save consistent.

Tests should pin down three things. First, GoneSites round-trips through the file and is written after KJLayout. Second, the key is recognised case-insensitively. Third, applying findings turns a gone site's search off and back on when it returns, and sets the user agent only when it is still the default.